In the ripple warp, pixels whose position lies close to zero (small |x + s| or |y + s|, a few columns and rows at small amplitudes) are supposed to get exactly the sample position the exact swing gives, just as every other pixel does. For those pixels the current shortcut decides from the coarse swing whether its rounded result is good enough, and I do not trust that decision to always match the exact result. The warp's output must be bit-for-bit identical to the exact computation everywhere. These pixels are few, so there is no reason to risk a mismatch to save work on them.

Right now the row fill writes the coarse swings into `sxs` and `sys`, then revisits positions near 0 through the `tested` lambda. If `|sy0| < guard` it does this for every column in the row; otherwise only for columns with `|column(k)| < guard`. `tested` forms `zx = column(k) + v[k]` and `zy = sy0 + v[k]`. It keeps the coarse result when `float(zx - bound)` equals `float(zx + bound)` and the same holds for `zy`. Here `bound` is `4.0 * reach`. When the check fails, it recomputes with `swing(|x - cx|, ady)` and writes `float(column(k) + w)`.

The trouble is that the check's guarantee is weaker than it looks. It shows that every real number within `bound` of the double `zx` rounds to the same float. The exact path, though, rounds twice: first to a double `column(k) + w`, then to a float. Near zero the float spacing is tiny, and both the `zx ± bound` additions and that double rounding add error of their own. I can't confidently show that a passing check always agrees with what the exact path writes. That is probably the real risk, and it sits exactly where the comment promised the rounded position "is the exact one's". Near 0 the floats are so fine that the check rarely passes anyway, so it saves little.

I could try to widen `bound` to cover the double rounding and the test's own roundings, but that keeps a subtle argument alive for almost no gain. The simpler choice is to compute the exact swing for these pixels unconditionally. I'll rename the lambda to `exact`, drop the check and the `bound` constant, and call it from both places, the `|sy0| < guard` row and the guarded-column loop. `reach`, `guard` and the column range `first..last` stay as they are. When `coarse` is false, `guard` is 0, so neither branch runs, as before. The block comment before `largestPosition` needs rewording: these positions now simply take the exact swing.

A test should compare the warp's output bit-for-bit against an all-exact reference in the cases where near-zero positions occur. That means shifts and centres that put `x + s` or `y + s` at or near 0, with small `scale` amplitudes where the coarse path is active. It should also cover rows where `|sy0| < guard` and rows where only the guarded columns are affected.